The simulated pasteboard keeps a log of what each write carried, but today that log only holds text or an image. Tests need it to also record a further kind of written content, so they can check exactly what was put on the pasteboard.

SimPasteboard::writeText and writeImage each lock m_mutex and append a Write record to m_writes before building the PasteboardItem. The record is brace-initialised by position: a kind tag (Write::Text or Write::Image), then a QString, then a QImage, with {} for whichever payload does not apply. I am giving Write a fourth member to hold the new kind of payload. The write path for that kind, and whatever tests read the log, probably live elsewhere and still need a look.

Both existing appends must then pass a fourth {} so the new slot is explicitly empty. Leaving it off would probably still compile, since missing aggregate members are value-initialised, but missing-field-initializer warnings may fire and every positional initialiser should list all fields. A test should confirm that text and image writes still log the right kind and payload, and that the new field stays empty for them.